Seen from above through the water, the sea floor's outer edge looks ragged. It has spikes where single points are pulled out to reach the required east, west, north and south extents. It has a bite where the two fixed corners of the floor's first face sit inside the outline. It also has a deliberate wobble and two gaps left by skipped points. The rim should read as one smooth, even outline. It must keep exactly the stated extents, pass through the two fixed corners, and keep the same vertex count, because the triangle budget depends on it.

Today BuildShore makes the rim by stepping k from 0 to 51 over 330 degrees starting at 306, and skipping k equal to 25 and 27. That gives fifty points. Each one sits on a superellipse of roundness 2.35 whose half-axes differ slightly by side, and each is multiplied by a wobble of 1 − 0.03(1 + sin 5θ). The two given corners, kSandFirst[0] and kSandFirst[1], are then added, and the whole loop is sorted by angle around (9.45, 0.5). Finally, the single point furthest east, west, north and south has just that one coordinate overwritten with the exact extent.

Each of these steps hurts the outline. Overwriting one coordinate of one point drags it out alone, which makes a spike. The given corners are placed on their own and lie inside the curve, so the outline dips in to meet them and leaves a bite. The skipped indices leave two wider gaps, and the wobble adds bumps on purpose. Nothing ties the generated arc to where the given corners actually sit.

I'll move the rim into its own helper in the anonymous namespace. It takes the two given corners and returns the fifty generated points. It spreads them evenly over the part of the turn the corners don't cover, going from the upper corner's angle round to the lower one's plus 360, so there are no skipped indices and no wobble. To meet the corners, I scale the radius near each one down to the corner's own radius. That dent fades out with a smoothstep over 45 degrees, half a quadrant, so the outline bends gently instead of biting.

For the extents, I'll stretch whole halves rather than moving single points. The east, west and north halves can be scaled by a ratio once the points are made, because the dent doesn't reach them. The south can't be handled that way, because the dent lies in it and scaling would fight the dent. So I bisect on the south half-axis until the lowest point reaches kRimSouth, then set that point's z exactly to remove the leftover bisection error. The new centre constant replaces the literal 9.45/0.5, and the angle sort uses it too. Only the x and north z are rescaled afterwards, so the south stays where the search left it.

There are edge cases to keep in mind. The helper assumes the two corners are neighbours on the outline and that the gap between them does not wrap past angle 0. It also assumes they sit to the south, where the comment says the dent lies. Both hold for the fixed kSandFirst corners, but I should check that. The bisection starts from the plain south half-axis and goes up to double it. That bracket should hold because the dent only pulls points inward. The count stays at fifty generated points plus the two given ones, so the delta's point and face are still paid for. Every rim point still goes into g_fixed.

The test should look at the sand mesh from above. It should collect the distinct vertices at the floor depth and assert there are 52 of them. Then it should sort them by angle, walk round the loop, and require that no corner turns by more than 35 degrees. A spike or a bite would break that limit. The existing normal and texture range checks for the sand may need their expected values looked at again, since the rim moves.